Cue-point groups with a time of 100 minutes or more are misread. The minutes, seconds and milliseconds are taken from fixed positions, so a three-digit minute count shifts every field. Long recordings then get wrong cue times. Such times should parse correctly.

Today pointFields splits the points text at each ';' and reads every group with groupPart at fixed positions counted from the group's first character: minutes from 1 to 2, seconds from 4 to 5, milliseconds from 7 to 9. That layout assumes two minute digits before the ':'. A time of 100 minutes or more has an extra digit. The minutes then lose their last digit, and the seconds and milliseconds are read one place too early. Long sets are exactly where this happens, and the test helper that writes long silent WAV files probably exists to reach that range.

Rather than switching to a different parser, I keep the positional reading. I find the ':' in the group and, when it sits past position 2, widen the minute span by the difference and shift the other two spans by the same amount. A group without a colon, or with it at 2 or earlier, keeps the old positions, but a short time has its colon at 3 and so is shifted by one as well. A test should pin a 100+ minute point alongside an ordinary one.